When the Vornalk data is locked by another user, start-up shows only a plain error box, not the program's own "Locked Data" dialog with its title and the full sentence "The Vornalk data is locked and in use by …". Also, when the vendor service accepts a connection but never answers, start-up reports an error and waits once for every request, four in all. Start-up should show the proper locked-data dialog. A silent service should cost one error report, after which start-up goes on with the defaults.

Today the end-to-end test that runs the host program accepts a "locked" case whose output only contains the fragment "locked and in use by \"someone-else\"". That means the plain message box is good enough. For the silent vendor, the start-up test expects four "MODAL UnhandledRESTErrorDialog" lines: the link table, the notice and the reference date twice. Each of those probably costs a full time-out, which makes start-up very slow. I want the locked case to go through the program's own dialog, which elsewhere is a GenericInformationDialog with Exit and Learn More. The unwritable and no-data cases keep the plain "Unable to create the data lock file." box.

In this file I tighten the expectations to match. The locked row now expects the title and the full sentence, "Locked Data|The Vornalk data is locked and in use by \"someone-else\".". The silent-vendor count drops from 4 to 1, because the first failure should stop the later requests and leave the defaults in place. The start-up code has to remember that failure so it skips the notice and date requests. Other tests check that only one connection is made and that the server date falls back to today. The lock and the clean "close" exit stay checked as before.